An empty string bound as a CHAR or VARCHAR parameter does not always end up stored the way the server stores an empty character literal written into the statement. What gets stored can depend on which wire type the client picks for the text, plain text or short text. Binding '' should give the same stored value and datalength as writing '' in the SQL, whatever the wire type, so parameterised inserts and literal inserts agree.

The reference is whatever the server makes of an inserted '' literal. Whether that is an empty string, a single blank, or something padded to char(10), I should not assume it. The bound path goes through Prepare, BindParam and Execute with a QclText value. I still need to read how the driver encodes a zero-length value for each wire type. The likely cause is that the short-text and text encodings treat length zero differently from each other. One of them probably sends it as a null-like or otherwise special marker, while the server turns a literal '' into its own canonical empty value.

I will fix this in the encoding path rather than special-case CHAR at the column level. The symptom depends on the wire type, not on the target column. The rule should be that a zero-length character value is sent in whatever form the server treats as equal to an empty literal. I won't hard-code a blank or a padding rule that might not match the server's behaviour. Both SQL types, CHAR (1) and VARCHAR (12), go through the same path, so both need checking.

The test should insert '' as a literal into a table with a char(10) NULL column and a varchar(10) NULL column. It then captures c, datalength(c), v and datalength(v). For each pairing of wire type 9 or 15 with SQL type 1 or 12, it binds empty strings to both columns and inserts under a fresh key. It checks that binding and execution have no errors and that exactly one row is affected. The stored row must match the literal row exactly. Comparing the stored value and its datalength together catches both a NULL coming back and a value of the wrong length.